After playback reaches the end of a video clip, seeking back sometimes leaves the video stuck. Nothing is decoded again, no pictures appear, and the clock runs on from the old end position. A seek back from the end should reliably play again and report the end a second time, so the currently disabled test for this can be turned back on.

In TReadThread::Seek, on a successful seek, the reader first puts flush packets into the audio, video and subtitle queues and clears the byte stream's eof flag. Only after that does it set FirstAfterSeek to false, reset PictureDecoded and set SkipQueued. The video thread can pick up its flush packet as soon as it is queued and mark FirstAfterSeek itself. The reader's late write then overwrites that mark. SkipQueued is probably cleared only once the video thread sees its mark, so it stays set and every new picture is dropped as stale. That matches the intermittent stall.

The fix is to do that marking before any flush packet goes into a queue, so the reader's writes always come before the video thread's. The video-only parts stay under hasVideo. I'll add a comment explaining why the order matters. An alternative would be more locking around the flags, but fixing the order is smaller and enough. The re-enabled ASeekBackFromTheEndPlaysAndReportsTheEndAgain test should show that playback resumes and psEnd is reported again.